Vespin keeps no record of a learner's answers from one lesson to the next. Learners want a lasting history so they can practise only the verbs they got wrong, see their progress lesson by lesson, and forget the history when they choose. When the history cannot be written or read, the program must say so in plain words.

The app strings header only holds messages like kMissingFilesText, kAppName and kNewFileName, so nothing can be said to the learner about a history. The main frame is getting a status bar notice through LessonHistory's m_fnNotKept, a message box in ShowProgress when Summarise returns nothing, and the view's OnPractiseMistakes and OnForgetHistory handlers. All of them need user-facing text. I'm adding five constants next to the others. One says answers are not being kept. One says the history is unreadable and will be left as it is. One covers a list with no mistakes to practise, one is the forget confirmation warning that this cannot be undone, and one reports a failed delete.

Keeping the wording in the strings header matches how kAppName is shared, rather than putting literals in the frame and view. The unreadable message has to stay honest: an unreadable file is left untouched and nothing is appended to it. The view code probably still needs a look to use the mistakes, forget and failure strings. Tests should check that the not-kept notice fires only once, and that an unreadable history shows the message instead of an empty progress dialog.